The import writes reserved items (items whose keys and creation stamp were set aside earlier) one row at a time. Each row pays for its own item insert, search-row inserts and journal entries, which makes large imports slow. I want a whole batch of reserved items written at once. A batch must leave exactly what inserting the same items one after another leaves: the same item rows, search rows, undo statements and update counter, both inside and outside a bulk-insert run. A batch that hits an already taken key must fail cleanly and leave the counter unchanged.

Today a reserved item goes in through a per-row path. It calls the shared row writer with the reserved key, no template, stamped properties and a count of extra counter raises: the set-name raises if the item was renamed and the set-description raises if it was described. The changed stamp is the current time only for a renamed or described item. Otherwise it is the creation time. Each call runs its own insert, writes its own search rows and bumps the counter on its own. For an import that writes thousands of items, this per-row work is the cost I want to cut.

My plan is to replace the single-item entry point with one that takes a span of reserved items and writes them with two statements, one into Items and one into SearchText. The search rows must still come out as they do now. A long name can need more rows than one search statement can hold, and an HTML name must be indexed by its visible text. The counter must rise as if each renamed or described item had been renamed or described after its insert, on top of the insert raises. I can fold InsertItem's own write path back into InsertItem. Once the reserved path stops using the shared row helper, InsertItem is its only caller.

I compare against InsertItem rather than against a rename after the insert. With no template and the next free keys, InsertItem gives the same ids and the same texts. That makes it a clean reference for rows, search rows and journal. The stamps and the counter are then the only things that should differ, and I check those separately. Row by row, each item's undo statement comes before its search rows' statements. In a batch they probably group by table. So the test orders the undo log by statement text, not by StepID, and checks that the set of statements matches.

The edge cases go into the fixture. The first item has a URI and is neither renamed nor described. The second has a long German name with more words than one search statement takes, a description, and both flags. The third has an HTML name. The fourth has no name, only a description. An item written beforehand makes the keys continue from it rather than start at 1. After a successful batch I insert the same items again at key 2, which is taken. That must fail, and the counter must stay where it was after the rollback.

The test needs a helper that runs several queries and joins every column of every row into one text. The relation test already does this inline. I am lifting that code into a shared function and a constant for the journal query, and rewriting the relation test to use them, so the two tests don't diverge.

The test pins down several things. The pictures from the batch and from row by row must be equal in both bulk modes. The picture must contain the search row for "gedruckt", which shows the HTML text is indexed. The creation stamp of every batched item must equal the reserved time. The last-modified stamp must be later only for the three changed items, so the stamps text reads |1|0|1|1|1|1|1|1. The counter difference must be two renames at three raises each plus two descriptions at two raises each.